The colour-matching engine state and the column table currently live on the UI session, so everything touching the session sees them. The state is wanted in its own per-run object. It should be passed explicitly to the generation and secondary-output steps. Tests should be able to configure the engine, for example toggling the cache, without going through the session.

Right now SaveResult reads the palette through session.engine. SetUpRun and GenerationPass load and drive that same engine, and SetUpRun fills session.ColumnTable. The secondary menu path does the same through FillColumnTable, SecondaryRun and SavePalette. So the session carries matching-engine internals that only these run steps use, and a test that wants to flip UseCache has to reach into the session. I'm moving the engine and the column table into a ColourRun, declared in steps/colour_run.h. GenerationRun and SecondaryMenu take it, and the steps below them that use the engine or the column table take it too. SaveResult and SavePalette only read the palette, so they take it const. FillColumnTable then needs only read access to the session.

The picture and palette buffers stay on the session, because SaveResult still writes through session.PaletteBuffer and ImageBuffer. The caller that owns the step loop needs a look so it can create one ColourRun and pass it to both the generation and secondary steps. The palette has to persist between those steps, since SavePalette stores what generation loaded. The scenario harness needs a prepareColour hook in place of prepare. The cached-versus-full-search test should still show that both settings write identical PIC.BLD, PIC.PLT, MVGASCRN.RAW and MVGASCRN.PLT files.